The test HTTP server's canned replies cannot model a download that arrives quickly up to some point and then crawls. They also cannot model a server answering a "Range: bytes=from-" request with 206 Partial Content. Tests of interrupted and resumed downloads need both shapes of reply.

Today a Reply holds its bytes, an optional pieceSize with a pause between pieces, and an optional repeat. serve() sends everything in one write when pieceSize is zero. Otherwise it walks the bytes in pieces of that size, sleeping before every piece after the first. TrickleReply uses this to send one byte per interval from the very first byte. A test that wants most of a large body delivered before the slowdown would wait far too long. So I am adding an atOnce field, the count of leading bytes written in one go before the pieced loop starts. In serve() the loop then begins at that offset and skips the pause only for its first piece.

SlowTailReply builds on TrickleReply and sets atOnce to the header length plus fastCount, with fastCount capped at the body size. PartialReply clamps from to the body size and uses WithLength with status 206 to build the reply. It then inserts a Content-Range header, "bytes from-last/total", right after the status line. For an empty body, last is 0. atOnce defaults to 0, so existing replies behave as before. Tests should check that the slow tail begins exactly after fastCount body bytes, and that the 206 headers match the requested offset.